When an export finds a map or weapon in the logs that has no friendly name, nothing tells the admin, and the raw key quietly ends up in the site. Each export should report every unnamed key once, and point to the friendly-names file where a name can be added.

Today WriteSiteModel builds the site from the events and the model, using writer.friendly() for display names. When a key has no entry in the friendly names, nothing reports it. The key that is missing only turns up by reading the site. I want to collect those keys at the end of the export through SiteKeys, built from GameTexts(events), the model and the friendly table, and ask it for Unnamed(). For each one I send a message through a new Workspace hook, notice. The message names the key and the path of friendly-names.dat under ws.template_folder. It is a hook and not a dialog or an exception because an unnamed key should not block or fail an export.

The hook may be unset, so I check it first and skip the work when nobody listens. The headless batch runner prints notices to stderr the same way as line_error. The CLI has to remove repeats itself, since watch mode re-exports, so it keeps a shared set of messages already told. Tests should check three things: a notice is emitted exactly once per unnamed key, named keys stay silent, and the message contains the template-folder path.